Installed fonts loaded through fontconfig and FreeType get their line height from the font's hinted size metrics, and those often do not match what the Latin-1 glyphs actually draw. Depending on the face, the cell is either taller than the ink, which wastes rows, or shorter than it, which clips accents and descenders. The height should fit exactly what the Latin-1 glyphs need when rendered as 1-bit bitmaps, with nothing cut off and no empty rows. The baseline and width rules should stay as they are, and the header comment should describe the new measurement.

Right now MakeFreeTypeFontImage scales the face and then takes its ascender and descender from face->size->metrics, rounding each up to whole pixels. tf_YSize is the sum of the two, and tf_Baseline is the ascender minus 1. Those numbers are the font designer's declared line metrics after hinting. They are not the extent of the monochrome bitmaps we actually blit. A face can declare generous ascent and descent, and then every line carries blank rows. Or it can declare too little, and then tall capitals with accents or deep descenders run past the cell and get clipped.

The fix I have in mind is to measure the ink directly. I would loop over codes 32 to 255, skip the 127 to 159 control range, and load and render each glyph that exists using FT_LOAD_TARGET_MONO and FT_RENDER_MODE_MONO, which is the same mode the rendering path uses. For each one I would track the largest bitmap_top as the ascender and the largest rows minus bitmap_top as the descender. I am not taking a bounding box from FT_Outline_Get_CBox or from the unscaled bbox. Hinting and mono rasterisation decide which pixels actually light up, so only the rendered bitmap gives the true extent. Glyphs that are missing, fail to load or render, or come out with zero rows, such as the space, are skipped. If nothing renders at all, I fall back to the old hinted metrics so the function still produces something.

The existing sanity check still runs after the measurement: ascender at least 1, descender not negative, and the total at most 255. A symbol font that has no ink above the baseline would give an ascender of 0 and be rejected, although today its declared ascender decides. The descender starts at 0 and only grows through max, so in the measured path it cannot go negative. The missing-glyph shape and the hollow box are drawn against this ascender, so they will follow the new height, and that is probably fine. I also need to fix the header comment so it says the height is measured on the rendered glyphs. It should give the DejaVu Sans Mono case at 13 pixels as 12 + 3 = 15 rows, the figure the comment states.

A test should load a known installed face at a fixed size and check that tf_YSize equals the measured extent, for DejaVu Sans Mono at 13 pixels that is 15. It should check that tf_Baseline stays at ascender minus 1, and that no rendered Latin-1 glyph has rows outside the cell. It would also be worth checking that a face with no usable glyphs still falls back to the size metrics rather than failing.